When a vector pattern holding a circle with a very large pen width is written back out as text, the circle's width comes out in exponent notation, such as "2e+07". Rectangles and lines already avoid this. Circles should be written the same way, as plain decimal numbers, so that any pattern written to text compiles back to the same elements, whatever its size.

In `VectorPatternElement::Write`, the `Circle` case inserts `penWidth * 10.0` straight into the stream after `std::setw(8)`. Default stream formatting switches to scientific notation once a value gets large, so a circle compiled from "circle 20000000 …" (width 2000000 in the element) is written as something like "2e+07". The existing test `LargeAndSmallNumbersAreWrittenWithoutExponent` only covers a rect and a line, which probably already go through `NumberText`, so the circle path slipped through. I route the circle width through `NumberText` as well. That keeps one formatting rule for every numeric field, rather than tweaking stream flags locally with `std::fixed` or precision just for circles. `setw(8)` still applies, now to the formatted text, so short widths keep their padding.

In the test I add a circle with width 20000000 to the source. The expected element count after the round trip goes from 2 to 3. The existing checks for "e+" and "e-" then cover the circle's text too. I also assert that the recompiled circle's `penWidth` is exactly 2000000.0. That pins down that no digits are lost. The point and colour output of the circle is probably worth a look for the same issue, but the width is the part at fault here.